In the alarm host demo dialog, after logging in, the alarm viewer lists incoming module alarms the first time it is opened. After it is closed and opened again, new alarms should appear in it the same way. The viewer should show live alarms at every opening, not only the first, so that someone using the demo can check it repeatedly in one session. The test should confirm this over two openings and also check the number shown for each event.

The current test logs in, opens the alarm viewer once, sends an arm datagram (code 0x2105, channel 1) from the simulator and waits up to 5000 ms for one row to appear in the viewer's QTreeWidget. It only checks that column 2 reads "布防事件". Nothing covers a second opening. I suspect that leaving the viewer clears whatever tells the dialog to forward events to the viewer, and that only the first opening sets it again. If so, the second viewer stays empty. The fix in the dialog probably belongs where the viewer is opened, so that each opening turns display on again, rather than in a one-off step after login. I still need to check where that state actually lives.

I will rename the test to ViewerListsTheModulesAlarmsAtEveryOpening and loop over two openings. Each pass registers a fresh WhenModalOpensOver handler, sends the same datagram, waits for exactly one row, and records column 0 and column 2 before closing the viewer. Each pass then expects {number, "布防事件"}, with number "1" on the first opening and "2" on the second. So the numbering in column 0 carries on across openings while each new viewer holds only one row.

A short comment in the test will state the intended behaviour: closing the viewer clears the display state and opening sets it again. A failed wait leaves the list short, so the comparison reports the failure clearly instead of hanging. The final check that no message boxes were requested stays as it is.